The grid tab's save button writes the day's grid to the database right away, with nothing between the click and the write. It should first ask "Сохранить сетку?" and save only if the user answers "Да". A stray click should not overwrite stored lessons and rooms.

Right now the save path goes straight into SetkaSave. That function writes the DayTable to the Database and reports "Данные сохранены" through the Prompt. It has no confirmation step of its own. I don't want to put the question inside SetkaSave. It is a self-contained save routine, and other callers may rely on it not asking, which still needs checking. So I'll add a thin wrapper beside it and declare it in the header. The wrapper calls prompt.Dial with "Сохранить сетку?". If Prompt::yes is false it returns false without touching the database; otherwise it returns SetkaSave's result. The button handler then calls the wrapper, not SetkaSave.

In the existing test saveStoresEveryDayAndEmptiesSingleBlank, I'll first answer "Нет" through a ScriptedPrompt. The test then checks three things: the call returns false, the only question asked is "Сохранить сетку?", and cell (1,2,1) of Ur is still empty in storage. After that, a default prompt goes through the wrapper and should behave like the old direct save.